Range checks on numbers in data files are written separately in each reader, each with its own error wording. Scenario files should report an out-of-range number the same way as every other data file. The error should name the field, the allowed range and the line.

Right now readBoundedNumber records the line number, calls in.readLineInteger(field), and then compares the long long against low and high itself. On failure it throws a DataError whose message it builds by hand. The mounts and panel readers do similar checks their own way, and some let bad values through. The bounds check should sit in one place. So I am giving TextReader's readLineInteger an optional bound, and readBoundedNumber becomes a one-line call that casts the result to int. That also drops this file's data_error include.

The shared reader now has to do what this function did. It must report the line the value sits on, not the line after it, and name the field and the range. I also want to check that the int cast stays within range for every caller. A test should feed a scenario value just outside low and just outside high, and expect a DataError that carries the right line and field name. It should also check that values exactly at low and high are still accepted.